The depth buffer and render target classes hold their Direct3D surfaces as raw pointers and release them by hand in destructors and in the free paths. The bookkeeping is easy to get wrong: a failed creation or a missed release can leak a device object or leave a dangling pointer. These surfaces should own and release themselves, the same way the texture classes now hold theirs.

Today Quelm_ZBuffer keeps a raw IDirect3DSurface9* flaeche. Its destructor and Freigeben both call GibGeraeteObjektFrei on it. Benutzen has CreateDepthStencilSurface write straight into the member, then nulls it again when the call fails. Quelm_Renderziel keeps an array of owned raw farbFlaechen plus a borrowed tiefenFlaeche. The texture classes are moving to Quelm_GeraeteZeiger, so I will use the same owning wrapper here. With it the explicit ~Quelm_ZBuffer goes away, and Freigeben becomes a reset. In Benutzen I create into a local `neu` and hand it over with reset only on success. I also treat a null result as a failure, not just a failing HRESULT. That way the member is never left half-written.

For the render target I fetch each colour surface into a local and reset only on SUCCEEDED. Uses that hand the texture's geraeteTextur on as a raw pointer now need .get(). tiefenFlaeche stays a plain borrowed pointer, so it must take flaeche.get() and must not gain ownership. The remaining Renderziel release code in GibDatenFrei still needs a look, to turn the manual frees into resets. A test should check two things. Freigeben followed by Benutzen must recreate the surface and take it back to resident without leaking. A failed creation must leave flaeche empty.